The address edit dialog, like the other edit dialogs, gets its shared facilities from hidden globals. It pulls icons from a singleton resource instance, and its base dialog reaches for a global event bus, the global main dispatcher and a style singleton. That makes the dialogs hard to build in isolation and ties them to whatever happens to be initialised globally. The dialogs should receive the services they depend on from whoever creates them. They should also use the resource and widget helpers from their new shared location. The address dialog's behaviour stays the same: its icons, contact buttons and actions work as before.

Today TfrmDialogEditAddress takes only an owner widget and forwards it to TfrmDialogEditBase. It fetches its call and mail icons through TdmResources::Instance().Icon(...), both for the two actions and for the buttons that ContactButton builds. Underneath, TfrmDialogBase subscribes to TEventBus::Default(). It falls back on dmMain for settings and request tracking, applies styling through TdmStyle::Instance(), and keeps a static registry of open dialogs. The work to route these through an injected service bundle is happening in the base classes: TfrmDialogBase now stores a TWindowServices and uses its Dispatcher and Style. So every derived dialog has to accept that bundle and pass it up, or it won't compile.

For this file the change is mechanical. The constructor gains a const TWindowServices& first parameter and hands it to TfrmDialogEditBase. TdmResources::Icon is now callable statically, so the Instance() hop goes away at all three icon sites. The include moves from ui/navigation to widgets/dResources.h, matching the reorganisation the sibling dialogs get. I put the services before the owner to match TfrmDialogEditContact and the base classes, rather than appending a defaulted parameter. A default would quietly revive a global lookup, which is the thing being removed. The icon indices cIconCall and cIconMail and the button sizing stay as they are.

Whoever constructs TfrmDialogEditAddress, probably an opener or factory elsewhere, still needs a look so it can pass the services through. A test should check that the dialog can be built from a test-supplied TWindowServices with no dmMain present. It should also confirm that the actions and contact buttons still get non-null icons, and that the dialog keeps its object name and meta tab icon.